Two definitions in the property-list source file do not follow the project's formatting style. The one-line body of PropertyListNodeDeleter::operator() and the long signature of propertyListValueKind should be laid out to match the rest of the codebase, so that formatter checks pass and the code stays consistent.

Right now PropertyListNodeDeleter::operator() has its whole body, the plist_free call on the cast node, on the same line as the signature. The signature of propertyListValueKind, which takes a PropertyList dictionary and a string key, is written on one long line. Both probably go past the column limit or against the brace style the formatter wants. I am not changing how anything works. The deleter still frees the node with plist_free, and propertyListValueKind still looks up the value with valueFor and returns Absent when it is null.

I will put the deleter body on its own line inside braces. I will wrap the second parameter of propertyListValueKind so it lines up under the first, the way the formatter aligns parameters. Other files may need the same treatment, and that needs a look. Since nothing changes in what the code does, no new test is needed. The existing plist tests and a formatter check should still pass.